The helper that writes a download beside its target and renames it into place when complete wraps its single C stdio handle in a separate smart-pointer type with a custom deleter. It exists only for this one member and pulls in <memory>, while <cstdio>, which the class actually relies on, is not included directly. I want the class to own its stdio handle plainly, with closing done in one place, and the include list to match what the file uses. Behaviour must stay exactly the same.

PartialFile already owns its handle outright. It creates the private name with mkstemp, opens it with fdopen, and is non-copyable. The destructor closes the handle and unlinks the private file unless Commit has cleared path_. Commit flushes, applies the umask-derived mode, closes, and renames over the target. The only things the File alias and FileCloser add are an extra type and the <memory> include. Meanwhile std::FILE, fdopen, fflush and rename come from <cstdio>, which the file gets only indirectly, so I swap that include in for <memory>.

I'll keep a raw std::FILE* member that starts as nullptr, plus one private closing helper. The helper calls fclose only when the pointer is non-null and then nulls it. That reproduces what unique_ptr::reset did: it never runs the deleter on null, and afterwards it leaves the member null. A wider RAII wrapper would be heavier than one member in an already non-copyable class needs. Both the destructor and Commit go through the helper, so the handle is closed in exactly one place.

The edge cases have to come out the same. If fdopen fails, the member stays null and the constructor closes the descriptor itself. If Commit fails at fflush, the handle stays open and the destructor closes it and unlinks the private file. After a successful Commit, get() returns null as it did before, and the destructor does not fclose a second time. A test should check that the private file is gone after destruction without Commit, that Commit leaves the target in place and no private file behind, and that destruction after Commit or after a failed open does no double close.